When a repayment is saved while another program has changed the debt row meanwhile, the save is refused. A second try on 保存 must also be refused. It must not count the payment twice or write anything half. The dialog must stay open with the typed amount still there, so the user can re-query and try again.

The existing test in the RepaymentsElsewhere suite covers one click on BitBtn1 after another program sets qk to 55 on yffx. It expects one "错误" Error message, the owed amount left at 55, a single 已审核 repayment of 45, and the list showing 45. What it does not cover is the user pressing 保存 again. A retry after a refusal is exactly where a stale snapshot could slip through, or where a partly applied first attempt could be counted a second time. The companion tests for the vendor dialog and the ticket list also click twice or act twice, so this test should do the same.

I plan to click BitBtn1 a second time inside the dialog. The test should then check that the dialog is still visible and that Edit4 still holds "50". It should expect two identical Changed/错误/Error messages instead of one. The stored state must be unchanged: owed still 55, one repayment of 45, and 45 shown in the list. The production side may need a look to make sure the refusal rolls back cleanly each time.